The rule for what separates the key:value items of an update reply is written out twice: in the key check here and in the reply-value parser. Both hard-code "code 32 or less". It should live in one place. That way the two readers of a reply cannot drift apart on what counts as a separator.

Today Has looks for key plus a colon and accepts a match at the start of the reply, or where the character before it has code 32 or less once cast to unsigned char. GetReplyValue in the parser uses the same test in two spots. One cuts a value back to the separator before the next key. The other trims trailing separators. So the same cutoff lives in three comparisons, two of them with their own comment. If one of them changed, Has might call a key present that GetReplyValue reads differently. I'll put the test in the parser's header as a small inline IsReplySeparator, with the explanatory comment, and call it everywhere.

The behaviour must not change. The unsigned char cast has to stay inside the helper so bytes above 127 are still not separators. Has still accepts a match at position zero. A test should pin that down: "HIP:" does not satisfy "HI". A key after a tab or line feed counts. A key after a byte above 127 does not.